The report tests repeat the same setup by hand in several places. Each test that needs prices builds a tariff plan field by field: a name, the default flag, one rule with a length range, a zone and a per-minute price. Each test that checks the operator's number or date format switches the default locale to Russian and pairs it with its own guard to switch it back. This is verbose, easy to get subtly wrong, and differs from suite to suite. These tests should use shared test-support setup instead, and what they check must not change.

Today `costsOnlyWithTariffs` creates the tariff tables and then assembles a `tariff::Plan` called "Город" by hand. It marks the plan as default, resizes `rules` to one, sets `minLength` and `maxLength` to 7, sets the zone to "Местные" and the minute price to `tariff::PriceUnit`, and stores it with `tariff::save(p.dm, {city}, {})`. `costReportCountsEveryOutgoingCall` fills its own `city` rule the same way before it adds `freeSeconds = 3`. Three tests (`costReportCountsEveryOutgoingCall`, `periodFieldsTakeTypedDates` and `dateFieldReadsDatesAsTyped`) each call `QLocale::setDefault` for Russia and keep a `qScopeGuard` that puts back `QLocale::system()` when the test ends.

Nothing is broken here. The issue is duplication. The rule-building sequence is four or five lines that all have to agree: both length bounds, the zone and the price. The locale pair is two lines, and the guard line is easy to forget, which would leak the Russian locale into every later test. I want small shared helpers in the test support code so each test says what it means in one line.

I plan three helpers, all in test support next to `CallData.h` and `ReportPages.h`. The first, `test::zoneRule`, builds one rule from a zone, a second string whose exact role I still need to confirm (probably a prefix, left empty here), a number length and a price. The second, `test::storeDefaultPlan`, saves a single default plan made of the given rules. The third, `test::RussianLocale`, is an RAII object: its constructor sets the Russian default and its destructor restores the system locale. An RAII type is better than a function that returns a scope guard because the declaration alone is enough, and the object's scope is the test body, as before. I keep the existing `tariff::createTables(p.dm)` call in `costsOnlyWithTariffs`, because the helper only stores the plan.

The main thing to get right is the price. The old code set `minutePrice` to `tariff::PriceUnit`, and the comment says that means 1,00 a minute. I mean to pass 100 to `zoneRule`, which assumes `PriceUnit` equals 100 or that the helper converts hundredths to the unit. I need to check that before trusting the expected figures in the PDF text. I also need to check that `storeDefaultPlan` still names the plan "Город" or that no assertion depends on the name. In `costReportCountsEveryOutgoingCall` the plan keeps its explicit `id`, name and default flag. Only `rules` is replaced, and `freeSeconds` is set afterwards on `rules[0]`, so the helper must return a rule whose other fields keep their defaults.

Because `tariff::Plan`, `tariff::createTables` and `tariff::save` are still used in this file, the new support header must make the tariff store available. With that, the direct `data/TariffStore.h` include can be dropped. The `QScopeGuard` include goes too, if nothing else in the file uses `qScopeGuard`; I need to check that before removing it. Other suites that repeat this setup can probably use the same helpers later, but this file should be converted completely first.

No new test is needed. The existing assertions are the check: the detailed report's costs (30 s to 8125551 costs a minute, 4951234567 matches no rule, the incoming call costs nothing), the cost report's figures in the Russian format such as 1 234,50, and dates read as 05.10.2026. All of these must pass unchanged. Running the date tests after the cost tests in one process does not check that the locale object really restores the system default, since each date test sets the Russian default itself.